The drill steps of the kelvane lessons set up their two-panel screen by hand. Each one calls its own kelvane-only screen routine and then places the layout cursor in a separate call, while other lessons describe their two-panel screens through a shared lesson routine. The kelvane panel struct and its setter are named like the generic lesson panel setter, which makes the code hard to read. I want the multiplication step (例6) to use the same shared setup as the other steps, with clearer names for its panel type. The screen it draws must look exactly as it does now.

Right now STEP_MULTIPLICATION opens its screen in two steps. First it calls kelvane::panel_step(g, 600). That erases (0, 0)-(1320, 1300) in colour 15, writes HIDARI = 40, MIGI = 600, UE = 30 and SITA = 1800, and sets draw width 5. Then it calls lesson::cursor(g, g.HIDARI, g.HIDARI + 40, g.UE). The indent of 40 and the right edge of 600 are what set this step apart from SHOW_DIVISION_STEP and SHOW_RULES_SCREEN. Those two call the same pair with an indent of 0. Having the same two calls repeated three times, with only the numbers changed, is the duplication I want to remove.

The shared lesson::open_two_panels takes a lesson::TwoPanels description. So I am making the kelvane helper return that description instead of painting the screen itself. The helper becomes kelvane::drill_panels(migi, indent), which fills in .right = migi, .width5 = true, .indent = indent, .erase_w = 1320 and .erase_h = 1300. This step becomes a single call, open_two_panels(g, drill_panels(600, 40)). The indent folds the separate cursor call into the description.

I thought about a simpler option: keep panel_step and give it an indent parameter so it places the cursor too. That would also remove the duplication. But the kelvane lessons would still have their own screen routine next to the shared one, so I prefer to describe the screen as data.

The naming cleanup goes with this. detail::Panel becomes DrillPanel and detail::set_panel becomes set_drill_panel. That way nobody confuses them with lesson::set_panel, which set_drill_panel calls internally. The left, right and run lambdas in this step only need the type and setter renamed. They still build the panel from g.MIGI and g.SITA and still pass the same six fields. The helper this file calls to continue a line while keeping its start is now called lesson::cont_keeping_start. The drills here, such as RUN_EXAMPLE6_NUMBER_TIMES_POLYNOMIAL, DRILL_POLY_TIMES_NUMBER and DRILL_FRACTION_TIMES_POLY, switch to that name with the same arguments.

The risk is in what TwoPanels does not state explicitly. The description carries the right edge, the draw width, the indent and the erase size. It does not mention HIDARI = 40, UE = 30, SITA = 1800, or the erase colour 15. I still need to check that open_two_panels writes those same values and erases in colour 15. If it does not, the left panel, the top of the cursor and the bottom of every drill panel would all move.

The order also matters. The old code set the cursor after HIDARI and UE were written, so the cursor start read fresh values. open_two_panels has to do the same. The comment above STEP_MULTIPLICATION still lists HIDARI, MIGI, UE, SITA, the layout cursor and draw width 5 as things it writes, and it should stay true. The other callers, SHOW_DIVISION_STEP and SHOW_RULES_SCREEN, need the same conversion with an indent of 0. The header declaration and comment must follow the new names. Any other remaining callers of panel_step, Panel or set_panel will fail to compile until they are updated.

A test should pin down the state right after this step opens its screen. It should check HIDARI, MIGI = 600, UE, SITA, draw width 5, and the cursor at HIDARI with a continuation indent of HIDARI + 40 at UE. It should also check that only (0, 0)-(1320, 1300) was erased. Comparing the rendered 例6 screen and its drill panels before and after the change would confirm that nothing moved. The same check with an indent of 0 would cover the division and rules steps.